The desktop notification for the day's card has a "Show" button whose label is always English, even when the rest of the program is shown in the user's language. The button text should go through translation like the other user-facing strings, so non-English users see it in their language.

Right now DbusDesktopNotifier::notify builds the Notify call with an actions list of kDefaultAction followed by a fixed QStringLiteral("Show"). The other half of each pair in that list is the label the notification server displays. The project is moving its user-visible strings (dialogs, main window texts, CLI messages, card names) onto Qt translation. This label was left as a raw literal, so lupdate never picks it up. I will compute the label with tr("Show") before building the message. I will also add a translator comment saying it is the button that brings the window up, because "Show" alone is ambiguous.

kDefaultAction must stay untranslated. It is the action key the server sends back, and the invoked handler probably matches on it. Only the label half changes. A test could check that the second entry of the actions list follows the installed translator while the first stays equal to kDefaultAction.